The comments above several cipher and hex-value tests run to three or four lines. They repeat what the test names already say, or spell out details at length. Other test files are being tightened the same way. These comments should shrink to one or two lines each and keep only what a reader cannot get from the test name or data: which streams are checked, where the expected texts come from, and how the odd signed pairs read. No test behaviour or expected value should change.

Three comments need trimming. The one over ChainedVectorsAlsoThroughCopies says the CBC and CFB streams are the published ones and that the CFB one carries the three bytes the zero fill adds. It says every call starts from the stored vector, and it adds that the vector "never moves". The one over EncodedVectorsReadBackWithoutTrailingSpacesAndNuls explains how the expected texts were made and repeats the test name. The inline note in PairsReadAsTheCLibraryReadsBase16 explains that "-1" is 255 because it keeps the low 8 bits of -1. All of this is accurate but wordy, and the other test files are being cut to the same terse style.

I keep the facts a reader needs. For the chained case I keep the source of the streams, the zero fill's three bytes and the stored vector per call, and drop "which never moves". For the hex case I keep the independent implementation, CBC mode, space padding and the ignored odd last character. The trailing spaces and NULs are already in the test name, so I drop them. I also drop "either case of digits", though the test name does not carry it. For the pairs I keep the four mappings and drop the low-8-bits aside, since 255 for "-1" speaks for itself next to the C-library comparison above it.

Only comments change. The case tables, the hex strings and the expectations stay as they are, so the suite should pass exactly as before. I have to check that each shortened sentence is still true, for example that CFB still means the published stream plus three fill bytes. I also need to keep the line lengths within the file's existing wrap width.